On a volume that keeps no permissions, every entry shows the mount's owner and mode. So when no journal names a marked save folder, the editor cannot tell whether its own save made it or someone else did. Marks should carry something only this user's editor could have made for that folder's name, so such folders can be recognised.

Today NewMarkToken builds a token from the folder name's key, a dash and 32 random hex digits. HasSaveMarkAt only checks that the mark is an empty regular file with the folder's owner. Where the volume keeps no permissions, that owner check says nothing, and so does the randomness, since anyone who can list the folder reads the token. I want the token itself to prove it came from this user. I'll keep its length and shape so IsMarkToken, mark names and recorded journal tokens stay unchanged. I'll split the 32 digits into 16 random ones and 16 proof digits. The proof is SaveProof over the folder's last name, "/", and the random digits, under UserSaveSecret. A separate proof file or a longer token would break the one shape rule.

I'll declare IsOwnMarkTokenFor next to NewMarkToken and reword its comment. Callers need it too: IsSavesOwnFolder, which RemoveCutOffFolder calls, and the emptying code that decides which folders to enter. Tokens made before this change won't verify, so on permissionless volumes those folders probably stop counting as the user's. Tests should check that a fresh token verifies for its own name and fails for another name, for altered digits and under a different secret, and that it still passes IsMarkToken.